The edit-frame timing in this benchmark does not measure a real edit. It changes a title by hand and calls the document and the canvas itself, but it should set the text the way the property bar does. Only then do the edit figures show what users actually get when they change a title.

Right now the loop appends "x" to the first right-hand branch's Title.Text before starting the clock, tells the document through NodeChanged, and then times canvas.Invalidate() plus UpdateWindow. That is a hand-built path, and it may not match what happens when the user edits a title in the property bar. It also leaves the text change itself outside the timed span. I want to select the node once before the loop, pump a frame with UpdateWindow so the selection's own repaint stays out of the timings, and then inside the timed span call canvas.SetSelectedNodeText with the longer title.

I am assuming SetSelectedNodeText tells the document of the node and invalidates by itself. That needs a check, because otherwise the frame would lay out the whole map, or not repaint at all. The comment should say that the layout measures that title and places its branch again. The loop count (101 with framesOnly, else 21) stays as it is, and so does skipping the first run.